When the project is built without JSON support (RUZ950_HAVE_JSON undefined), compiling this file produces unused-function warnings for the file-name suffix helpers. Those warnings fail builds that treat warnings as errors. The no-JSON configuration should compile cleanly, and the JSON-enabled build should behave exactly as it does today.

Right now `ends_with`, `is_json_name` and `is_html_name` sit in an anonymous namespace above the `#ifndef RUZ950_HAVE_JSON` split. In the no-JSON branch the functions are stubs like `report_built()` returning false and an empty `write_reports()`, and those stubs probably never call the helpers. Because the helpers have internal linkage and go unused there, compilers flag them as unused (for example via -Wunused-function), and with -Werror the build breaks. I'm moving the helpers into the existing anonymous namespace in the `#else` branch, next to `using Json`. Marking them `[[maybe_unused]]` or wrapping them in their own guard would also work, but moving them states the real dependency: only the JSON reporting code uses them.

The bodies don't change, so case-insensitive suffix matching and the rule that a bare ".json" name is rejected stay the same. I still need to check that nothing before the `#else` references these helpers. A useful check is to build once with JSON and once without, with warnings as errors. Existing tests of suffix handling should still pass unchanged.